When the copy/paste window has no saved position, its first appearance covers the main window's menu bar. It should first appear beside the main window's right edge, top-aligned with it. Once the transcriber moves it somewhere, that place must be kept on later showings.

With no stored place (gProject->PasteX() is negative), the frmCopyPaste window probably falls back to the window manager's default or to its parent's origin, so it lands over the main window's menu bar. The transcriber then has to drag it off before using the menus. I want the first showing with no stored place to put its frame's top-left at main.right() + 1, main.top() of the main window's frameGeometry. Frame geometry matters more than client geometry, since decorations would otherwise make it overlap. This placement should happen only on the first show. If the transcriber has moved it, a hide and show must leave it at that position and not snap it back.

The natural hook is probably the paste window's showEvent, guarded by a first-show flag and the negative stored X. Constructor-time placement would run before the parent's geometry is final. A test should construct a fresh frmCopyPaste after the main window is exposed, with the main window placed inside the offscreen screen so clamping doesn't interfere. It should check the beside-the-right-edge position, then hide the window, move it to 100, 150, show it, and confirm that position is kept.